The plot window's gestures (wheel zoom, dragging, arrow-key panning, zooming about the trace and the default-ranges key) do their range arithmetic inside the window widget. The window also keeps the pending ranges and reads the trace's value itself. Because of this, the behaviour can only be exercised through Qt widgets. It also cannot be shared with the coming trace features: points of interest, read-out texts and an audio trace. The gesture and trace logic should move into a plain model that can be tested on its own. The window should only forward input and show results, with its current behaviour kept.

Today `GraphWindow` holds `m_requestedRanges`. Its own `rangesAhead` returns that request if one is pending, or the plot's ranges when the plot is `Cleared`, or nothing otherwise. Each gesture computes new ranges, the zooms from a `PlotTransform` of the state showing those ranges, and calls `requestRanges`, which stores them and starts `m_rangesTimer`. When the timer fires, `showRequestedRanges` takes the request and calls `m_plot->showRanges` inside a `PictureChange`. `zoomAtTrace` reaches into `m_plotImage->traceColumn()` and `m_plot->readoutAt`. `showTraceReadout` turns `traceMoved` into an announcement. All of this is widget code, yet none of it needs a widget.

I am moving this logic into a model that owns the plot's trace, the queue of requested ranges and the search for points of interest. It is built from the `Plot` and the `View`. The window keeps only the Qt parts. Each gesture slot forwards to the model and then calls a small `scheduleRanges`, which starts the timer only if the model now holds a request. This keeps the old behaviour for gestures that do nothing, such as any gesture while the plot is not cleared, or the default-ranges key in that state: no timer is started. I considered having the model drive the timer through a callback. I keep the timer in the window instead, so the model stays free of the event loop, and a test can call `showRequestedRanges` directly.

`showRequestedRanges` still opens the `PictureChange` and calls `m_plotImage->pictureRedrawn()` first, so a drag ends even when the ranges cannot be shown. The model takes the request before calling `Plot::showRanges`, so an error still passes through without leaving a stale request behind. The announcement for keyboard users now builds its text with `describePicture` from the plot's state, record and decimal separator, instead of reading `m_plotImage->accessibleDescription()`. This is probably because the image's description may not yet reflect the new picture at that moment. It also means the text comes from the same source as the description itself.

`zoomAtTrace` now takes the trace column from the model's own trace rather than the image. As before, it uses f at the trace column only while no request is pending, since the trace's place belongs to the picture shown. Successive gestures before the timer fires still read their pixels against the ranges asked for, so they accumulate.

The `traceMoved` connection and `showTraceReadout` leave this file. The trace's reading and speech are presumably wired in the new `connectTrace`, which still needs a look. Beyond this file, the header has to lose `m_requestedRanges`, `rangesAhead`, `requestRanges` and `showTraceReadout`, and gain `m_traceModel` and `scheduleRanges`. The constructor creates the model after the plot. The model's `pictureChanged` must be called whenever the picture is drawn anew, and the search slices need driving between events.

Tests at the model level should cover these cases:
- Zoom about a pixel, drag and pan by tenths each produce the same ranges as the old functions.
- Two gestures before showing build on each other.
- Gestures and default ranges request nothing while the plot is not cleared.
- `rangesRequested` is false after `showRequestedRanges`, including when `showRanges` throws.
- Zoom at the trace centres on f's value only when that value is finite and inside the y range and no request is pending; otherwise it uses the middle.